The K4 sheet's own test file still holds its own missing-value and no-weight checks, even though every sheet has these cases and the shared sheet table test is meant to hold the checks all sheets have in common. The same cases are written differently per sheet, each with its own log-counting and region helpers, so they drift apart and are hard to compare. The K4 file should keep only what is special to K4 (bar flags, the ASMI limit, level flags), with these cases covered, unweakened, in the shared table.

Right now the K4 test has a `missingValues` test driven by its own data rows and a `withoutWeight` test. The data rows cover no SMM, no SMM with the SMM bar or all bars switched off, no trunk fat, and no trunk fat with its bar off. Each row expects a fixed number of log lines ("no smm" three times, or once when a flag is off; "no TR_fat" twice, or once). It also checks which bars, texts and muscle marks vanish and which texts stay, such as "25.00" at (145, 1235) and the half fat range "[3.5 - 7.0]". `withoutWeight` sets `Weight` to 0.0001 and expects no rects, and only two marks, at 732,737 and 781,873. Two private helpers support this: `linesWith`, which counts matching log lines with `std::count_if` (the reason `<algorithm>` is included), and `muscleMarks`, which collects √ marks inside the rectangle (660, 540, 170, 110).

K2 and M1 have the same kinds of test, each written its own way with its own assertions. The problem is duplication, not a fault in the code being tested. The header comment here already says that checks every sheet shares belong in tst_report_sheettable.cpp. Missing values and a missing weight are exactly that kind of check.

So I am giving the shared `ReportSheetTable` a `missingValues` and a `withoutWeight` test, each driven by data. The data columns are general enough to express what each sheet's test did by hand:
- a log text with an exact count, or -1 for "at least one";
- bar tops that must be gone or kept;
- points that must be empty or hold text;
- expected values at given places;
- a blank rectangle where no text may start.

The K4 muscle-mark check fits the blank rectangle, and the "segments stay" check fits the value places. I prefer this to keeping K4's helpers and copying them into the other files. Helpers kept per file would stay per-sheet and would keep drifting.

With the tests gone, `linesWith`, `muscleMarks` and the `<algorithm>` include are unused in this file and go too. `Mark` is still used elsewhere in the file (the level flags), so it stays. The header comment gets shorter so it lists only the ASMI limit, bar flags and level flags. The same clean-up happens in K2, whose `missingValues` moves over while its `withoutWeight` stays for now. In M1, `segmentsNeedTrunkFat`, `skeletalMuscleMissing` and `withoutWeight` move over. The physician-caption check that sat inside `segmentsNeedTrunkFat` becomes its own small `noPhysicianNoCaption` test, because that check is about M1 and not about missing values.

The hard part is keeping what was checked. I need to make sure the shared table gets K4 rows carrying the same facts:
- the exact log counts, including the cases where a print flag switched off lowers the count;
- the SMM bar at y 627 gone;
- the trunk-fat bar at 884 gone;
- the segment texts at the six listed points gone;
- the half fat range and the 740,535 value still there.

The no-weight row should still pin down that nothing but the two marks is drawn, including no rects. Flag-off variants may need the result column prepared with the flag already set, since the table takes a `ReportData` and not a flag name. I still need to check how that is done for K4.

The edge cases to watch are the thresholds the old rows used. SMM and Weight were set to tiny values (0.00001, 0.0001) rather than zero, which probably tests a near-zero check rather than plain equality. Trunk fat was set to exactly 0. I should keep those exact inputs in the new rows, so the moved tests still catch the drawer treating a tiny value as present.